When a record has been appended but not yet written, calling select on the table leaves that record out of the returned record numbers. A selection made mid-append should include the pending record, so callers see every record they have created.

Right now Table::select clears the output vector, reads the record count from the dbf, and scans with the selected tag's filter and the keep predicate. A record started by appendBlank and filled in, say with num set to 5, probably has not reached the file yet. So recordCount does not count it and the scan never visits it. The cause is the ordering: select reads the count and scans before anything writes the pending record. The fix is to call t.flush() first in select, before reading the tag and the count, and to return the error code if the flush fails. After that the kept vector is sized from a count that includes the new record.

I prefer flushing inside select to making callers flush, because scan-based queries should see what the user has just made. Whether scan should flush on its own needs a separate look. My test appends a blank record, assigns num, selects the byNum tag, and selects with a predicate that always returns true. It should return exactly record 1.